The engine cannot play Chess960. When a UCI GUI turns on UCI_Chess960, or an xboard GUI plays the fischerandom variant, the engine still sets up each game as standard chess. Castling is then misread, and the opening book may be consulted in a game it was never made for. New games, set-up positions and whole games sent with their moves should all be able to be Chess960 games, with the book kept out of them.

At present `new_game`, `set_position` and `set_game` take only the FEN and moves. They post `setboard` or `set_game` messages, and the engine thread sees no more than the FEN text. A FEN's castling field can sometimes show Chess960, for example with rook-file letters. The standard start position cannot, yet in a Chess960 game even that position must castle the Chess960 way. So the variant has to travel beside the FEN. I'm adding a `chess960` parameter to all three entry points and carrying it on both messages, rather than adding a separate "set variant" call. That keeps each game's set-up a single message, so no ordering race arises with a search being abandoned.

The default of false keeps existing callers as they are. The UCI front end will pass `uci_chess960()`. The xboard front end will pass `playing_fischerandom()` and advertise fischerandom. `new_game` still turns the book on, so whether the book really stays out of a Chess960 game still needs checking on the engine thread. Tests should check that a Chess960 start position castles the Chess960 way, that the flag survives `set_game` with moves, and that the book stays unused in Chess960.